The status-report code and its tests are out of step with the project's formatter. Files for the status source, the Win32 source, the console's report entry point and the Wine and in-memory status tests contain lines broken by hand in ways the formatter would redo. Some long lines are wrapped early, others run past the limit, and there is a stray blank line between includes. Running the formatter over them produces a large, noisy diff. These files should match what the formatter produces, with no change in behaviour, so that later changes to the report show only real edits.

The status report is spread over several files: the facts reader, the Win32 source, the console's StatusReport entry point, the in-memory StatusReport tests and the Wine test that uses the real registry. Each has places where the layout is not what the formatter would choose. In the Wine test, `Register` splits two `SetText` calls even though each fits on one line. Several `EXPECT_EQ` calls in `WhatCannotBeReadIsSaidAndTheRestIsReported` are wrapped at odd points, and a blank line separates the file's own header from the other includes. The other files show the same kinds of things: an array initializer split in two, a ternary wrapped over three lines when two would do, and braces around single-statement branches in `TextOf`.

The cause is probably that these files were written or edited without running the formatter afterwards. Each run then wants to rewrite them, and that mixes noise into any real change. The fix is to run the formatter across the affected files and keep its output exactly. Hand-tuning a few lines would fall out of step again on the next run.

On the blank line after `#include "console/status/status_source_win32.h"`: removing it puts the own header into the same include block as the store, testing and version headers. The formatter then treats them as one block. They are already in sorted order, so nothing moves. I accept the single block rather than fighting the style to keep the own-header gap, since the aim is for a plain formatter run to be a no-op.

Some places need care because layout and meaning sit close together. The expected strings in the Wine test are built by concatenation with `kCannot`. When they are reflowed, every literal fragment must stay byte-for-byte the same, including the spaces before the parentheses, the escaped quotes around `Kestrova.NoClass` and the UTF-8 escape in "ändern". In `TextOf`, dropping the braces around the surrogate-pair branch and the replacement-character branch is only safe because each branch is one statement. The `++i` inside the first branch still runs only when that branch is taken, and the `else if` still attaches to the right `if`. The same care applies to the DisabledItems list and the debug-log file record in the in-memory test. Their initializers are re-laid-out, but the values and their order stay as they are. The `s.windowsBits` ternary and the `OutlookFact` and `f.addins.push_back` initializers keep the same operands in the same order.

Beyond these files, any other file the formatter touches in the same sweep should go in with them, so the tree is clean in one step. I will not bundle any behaviour change with this, so that a reviewer can read it as pure layout.

For verification, no new test is needed, because nothing observable changes. The existing StatusReport tests and the StatusUnderWine tests should pass without their expectations being edited. That is the real check that no string literal or initializer value changed by accident. In addition, running the formatter again in check mode over these files should report no differences. That confirms the result is stable and will not come back as noise in the next change.